Playlists can now point at other playlists (an ASX ENTRYREF names another playlist whose entries take its place) and can carry XML base URIs that entries are relative to. The letter-case lookup used while reading a playlist can only find a single regular file, so the reader has no way to resolve a base folder written in the wrong letter case, and no way to tell whether two spellings name the same file. That matters for following nested playlists without reading one twice or looping forever. The lookup should also answer for folders and report which file it found.

Today `LetterCaseLookup::find` takes an absolute UTF-8 name and a base length. It locates the containing folder, matching case-insensitively below the base, and matches the last component against the folder's cached listing. It returns the on-disk path when the entry is a regular file: either the dirent says `DT_REG`, or it is not `DT_DIR` and a `stat` through the file-local `isRegularFile` confirms it. It gives back nothing about the file's identity. There is also no public way to ask only for the folder, although `knownFolder` and `lookUpFolder` already do that work internally.

For identity I want an optional `ino_t* inode` out-parameter on `find`. The listing pass already reads each dirent, so I store `e->d_ino` in `Listed` next to the type. When the type is `DT_REG`, that inode comes free, with no extra `stat`. Otherwise I inline the `stat` that `isRegularFile` did: reject a `DT_DIR` entry, a failed `stat`, or anything that is not `S_ISREG`, and take `st_ino` from the result. That means a symbolic link reports its target's inode. Once it is inlined, `isRegularFile` has no other user and goes away. The exact-match fallback in `match`, which builds a `Listed` by aggregate initialisation, needs the new inode field filled with 0. That is harmless because its type is `DT_UNKNOWN`, so the `stat` path supplies the real inode. The header comment must warn that `d_ino` can differ from `st_ino` at a mount point, and the header needs `<sys/types.h>` for `ino_t`.

For base URIs, a new `folderFor(written, baseLength)` reuses `knownFolder`, calling `lookUpFolder` first on a miss, and returns the found spelling with its trailing slash. It guards against a `baseLength` of zero or less, a `baseLength` beyond the string's length, and a name that does not end in '/'. An equal length is allowed. The reader that will use these, which now seems to live in a separate clip-reader unit, still needs a look to confirm how it compares inodes.

Tests should cover several cases. A wrongly cased regular file returns its disk path and an inode equal to what `stat` gives. A symlink to a file reports the target's inode. A directory name returns empty. Passing a null inode pointer still works. `folderFor` returns the disk spelling for a miscased folder, and returns empty for a missing folder, a name without a trailing slash, or a bad base length.